Applying a drawing colour chosen during a running computation only works if the recolour step has first been registered as a tick hook, and that registration happens on first use. The computation-failure dialog is registered the same lazy way. This hidden, order-dependent wiring is hard to follow and easy to break. The frame tick should apply a waiting recolour on every tick, with no registration step. The parameter names in the view-command declarations should also follow the project's lowercase style, so the header reads like the rest of the code.

Today `DrawColorCommand` sets `PendingRecolour` when Idle is false. The first time that happens, it also calls `AddTickHook(ApplyPendingRecolour)` and records this in `RecolourHookAdded`. The computation side does the same for `ReportComputationFailure` through `EnsureFailureHook`, called from `OpenComputation`. Both behaviours therefore depend on a registration that happened earlier, which is state nobody sees when reading the frame tick. My plan is to drop both registrations and `platform/tick_hooks.h`, and have the frame tick call the recolour and failure steps itself on every tick. The header comment on `ApplyPendingRecolour` then has to say it runs on every frame tick rather than as a tick hook. The tick code itself still needs a look, to be sure it really calls both functions.

Running every tick is only cheap and correct if `ApplyPendingRecolour` is a no-op while nothing is pending. The documented contract covers this: it applies only when Idle is true, and otherwise keeps the recolour for a later tick. I want that to hold even on the ticks before any colour has ever been chosen. The local `RequestFrame` in the view-commands file goes away while `ZoomCommand` and `DrawColorCommand` still call it. So a shared definition has to exist, probably in `scene/state.h`, and I need to check that it still does the release store on `NeedsRedraw`.

In the header, the parameters become lowercase: `step`, `level`, `value`, `red`/`green`/`blue`, `color` and `c`. The comments that name them change to match, except the one on `RecolourPolygons`, which still says `C`. This is purely cosmetic. Callers pass arguments by position, and the bodies keep the same logic: `TransparencyState` still clamps to 0..`kTransparencyLevels - 1`, and `ColorToValue` still maps NaN and non-positive values to 0. Along the way, `Button1ClickCommand` becomes `StartComputation` and `TCalculationThread` becomes `TComputationJob`, so every caller and test of the old names has to follow. `FreePolygonTree` is now called without the separate `PolygonTree.reset()`, so it must reset the tree itself and tolerate an empty one.

Tests should pin down the recolour path. With no pending recolour, a tick changes nothing and asks for no frame. With one pending while Idle is false, the tick leaves the polygons alone and `RecolourPending` stays true. Once Idle is true, the polygons take `DrawColor` with alpha kept, a frame is requested, and the pending flag clears. A failed computation should still lead to the failure dialog without any earlier call having set up a hook.